Writing files whole is handled three ways today: the settings and account stores, the shared file-replacement helper, and the downloader each name and clean up their own temporary files. The stores leave their temporary file behind when a write fails, so the account's secret can remain in a second file. A secret's file should be owner-only from the moment it is created, whatever the umask. A failed or abandoned write should leave the destination as it was and nothing behind. Downloads should keep skipping the per-file disk flush so that large asset installs stay fast.

FileReplacement currently wraps a PartialFile named from writer_tag. Its open creates the file with mode 0666 before the umask. Its commit always syncs, closes and renames. The stores have their own temporary_sibling and StoreAccess, and their comment says a failure leaves the sibling where it is. Downloads use PartialFile directly, with part_path and remove_leftover_parts. I want a single class that owns the descriptor and the temporary path and cleans up whenever it is dropped before a successful rename.

The new class holds a UniqueFd, a temporary path built from temporary_name, the FileAccess, and a pending_ flag. The destructor removes the temporary file while pending_ is set, and copying is deleted because the object owns that cleanup. open first unlinks any leftover with the same name rather than reuse it, since a reader holding that old file open would see the new content. It then creates the file with O_EXCL and 0600 or 0666. Because the umask can strip owner bits, it calls fchmod 0600 for OwnerOnly. pending_ is set before the fchmod, so a failure there still gets cleaned up. Flushing becomes its own sync step, and replace_file calls it before commit; the download code can skip it, because a damaged file fails its SHA-1 check. close is exposed so a late write error is reported, and commit only closes when the descriptor is still valid. pending_ clears only once the rename succeeds, so a failed rename also removes the temporary file.

Other code has to follow. StoreAccess becomes an alias of FileAccess, write_store_text goes through FileReplacement, and downloads use FileReplacement on the destination. The leftover sweep needs to recognise temporary_name's pattern. PartialFile and writer_tag probably lose their users, which still needs a look. Tests should check that OwnerOnly gives 0600 even under a umask like 0277, and that dropping without commit leaves the destination intact and no stray file. A rename onto a directory should fail and leave no temporary file. A stale same-named file should be replaced, and replace_file should write the exact content.